When the goniometer draws, each drawing strokes its last several trace frames from kept coverage, each with its own fading alpha. Today every one of these traces is composited into the target on its own, so each one is another full pass over the pixels it reaches. Stroking the same traces again every frame costs far more than it should. The traces should be composited together, but the picture must stay bit for bit the same as compositing them one at a time. That includes scissors with fractional edges, overlapping traces and the frame's clip.

Right now a kept coverage that is stroked with a solid colour goes through BlendSolid. That function works out the scissor's device rectangle and bails out to Cairo if the scissor is not upright. It premultiplies the colour in 16 bits and keeps the top byte, then computes the pixel range [iStart, iEnd) × [jStart, jEnd). It walks that range in the target, scaling the coverage of partly clipped border pixels by Overlap and applying MulByte arithmetic. This is correct, but each trace runs its own loop over the target. The goniometer strokes several overlapping traces every drawing, so the same pixels are read and written once per trace.

My plan is to defer the work. A kept trace that has a solid paint and an upright scissor goes into a queue on the context, pendingTraces. Each entry holds the maskCache index and everything needed to blend it. A flush then walks the pixels once and folds in the queued traces in stroke order for each pixel. Because "over" is not associative under byte rounding, I cannot merge the colours first. Each pixel has to apply BlendPixel for each trace in turn, with exactly the same MulByte steps as sequential compositing. That is what keeps the result bit-exact.

To share the clip and colour logic, I am moving it out of BlendSolid into a SolidBlend struct filled by PrepareSolidBlend. The struct holds the premultiplied channels, the clip in device pixels and the pixel range. PrepareSolidBlend returns false when Cairo must draw the blend, and Empty() marks a blend that changes nothing. BlendSolid then becomes a thin user of it. MulByte and Overlap move into the shared header, along with ClippedCover and BlendPixel, so that the flush in a new blend source file and the existing fast paths use one definition. To avoid testing every queued trace at every pixel, I am adding pendingColumns. It records, for each row and each group of 32 columns, one bit per trace that reaches that block. It is zeroed between uses, like fillAccumulation.

The hard part is ordering with everything else that touches the target. Anything that reads or writes pixels by another route must flush first: BeginDraw, PaintPicture's compositing, FinishTarget at the end of a frame, and nvgDeleteCairo. nvgBeginFrame must flush too, in case a frame was left without nvgEndFrame. If a trace cannot be queued because its paint is not solid or its scissor is not upright, QueueKeptTrace returns false. The caller then flushes and composites it directly, so stroke order still holds. I still need to check whether the other fast paths that write the target directly go through BeginDraw or need their own flush.

Edge cases to handle: a scissor that clips a trace away entirely, or alpha zero, yields an empty blend and must not be queued. Traces under different scissors in one queue each keep their own clip and border fractions. A fully opaque trace saturates, and the min-with-255 clamps must match. The frame's clip from nvgCairoSetClip must limit the range, so pixels outside it are left alone.

The test should draw the goniometer pattern: a gradient background, a scissor with fractional edges, and four traces of different colours, widths and alphas, one of them opaque. Two should overlap and one should sit far off. Successive drawings shift which traces are stroked, so the oldest leaves and a new one arrives. The expected picture comes from rendering each trace alone, opaque white over transparent black, to get its coverage. Each coverage is then composited with a reference Over that uses the scissor's share of each pixel, and the result must match exactly. Within a frame clip, pixels outside must be unchanged and pixels inside must equal the unclipped frame.